The close-mid-job test does not match what a user does. Today it waits up to 15 seconds for the first program to exit after close, and only then launches a second instance. A real user closes the program and starts it again at once, while the old process may still be winding down. The test should launch the second instance right after close. It should still measure the first exit time from the moment of close, and still require that the relaunched program works.

Right now, closeMidJob sends 'c' to the first child and calls exitsWithin(15s). That call starts its own clock and polls waitpid until the child is gone. Only after that does it start the second child. So the relaunch never overlaps a first instance that is still shutting down, and that overlap is the case worth covering: the port, the socket or the adapter could still be held. I want the second startProgram to run almost at once after the close. The exit time must still count from the moment of close, not from whenever the polling resumes.

To do that, exitsWithin takes an optional start time point, which defaults to now so existing callers are unaffected. I record `closed` just before sending 'c'. I poll briefly, for 200ms from that point, and then start the second child. If the first child has not exited yet, I keep waiting up to 15s measured from the same `closed` mark. The ExitAfterCloseMs property and the under-1000ms expectation then still mean time since close, whichever path is taken. The second child's answer and exit checks stay the same. They now pin down that a relaunch during shutdown still reaches 's' and exits cleanly.